The fuzz harness that checks high-score loading keeps a tiny helper in its anonymous namespace whose only job is to read the saved record file back at a single call site. That indirection adds nothing. Tidy it up without changing what the harness checks.

Today `ReadRecordFile` opens "VELKGAME.CFG" in binary mode and returns its whole contents through an `istreambuf_iterator`. It is called in exactly one place: after `LoadHighScore(nullptr)` and the `FUZZ_CHECK` on `inScratch` and `gameState.score == 4321`. The result, `after`, is then compared against `file` when `gameState.highScore != INT32_MIN`. A namespace-level helper used once only makes the reader jump away from the check it feeds. So I will open the stream right there and build `after` from the iterator pair directly. This looks like part of the same tidy-up as the brace cleanup in the other harness, so I am keeping it purely structural.

One thing to watch is the most vexing parse. Because the second argument is `{}`, the declaration cannot be read as a function, so `after` really is a string. A missing file still produces an empty string, as before. The stream now stays open until the end of the function instead of closing on return, which is harmless because it is only read. `CopyAt` stays in the namespace and is still used. The test is simply that the harness compiles and its checks and verdicts match the current ones.